Building the start order for a discipline currently loads the entire query result into memory as a recordset. Only after that does it copy the fields into the start-order entries. For run 2, every row is read even though only the first few of each class are kept. With fields running into the thousands, this intermediate copy costs memory and time for no benefit. The start order should be filled directly from the query rows as they arrive. Results must stay the same as now: same texts, points, club defaults, code rules, per-group limit and "no data" report.

Right now BuildStartOrderRun1 and BuildStartOrderRun2 call connection.query, which gives back a db::Recordset. If it is empty they report no data. They find column positions with ColumnOf and then walk the rows through rs.at(row, column) to fill StartOrderTable entries after table.reset(count). Run 2 goes through the rows twice. The first pass applies the maxPerGroup limit per klasse and collects the row indices plus their group texts. The second pass fills the entries. So every row sits in memory twice: once as Field objects in the recordset and once as entries. For run 2, the rows cut by the limit are still held in full.

I want the rows read one at a time from the prepared statement, each one turned straight into a StartOrderEntry. The database layer now provides db::RowReader, with next(), column(name), isNull, text, toInt, toLongLong and toDouble. Its header says values convert as Field does. Its column lookup tries the exact name first and then ignores case. It throws db::Error when a column is missing, which covers what ColumnOf did, so ColumnOf can go. FillPerson, CodeText, PointsOf and Run1ResultText will take the reader and column positions instead of db::Field references. NameOf folds into FillPerson as nachname + ' ' + vorname. Text of a Null reads as empty, so a missing name part still counts as empty.

I could have kept an index list and filled the table in place. But the reader cannot tell me the row count up front, so table.reset(count) no longer works. Instead I collect entries in a std::vector and hand them over with the new StartOrderTable::load. That keeps the head entry at index 0 and links next as index + 1, the same layout reset produced. The vector holds only the entries I keep, so run 2 pays nothing for the rows the limit cuts. Because the group check happens before anything is filled, the klasse text is read once and moved into the entry.

There are edge cases around the empty result. In run 1, "no rows" and "no entries" are the same thing, so entries.empty() decides it. In run 2 they differ. If maxPerGroup is zero or below, no entry is kept even though rows came back. The old code reported no data only when the recordset was empty, so I track whether any row was read at all, and only a query with no rows calls ReportNoData. In that case the table is not touched. Column lookups now happen before the first next(), and with sqlite the column names are known from the prepared statement, so a missing column still throws even when there are no rows. The old code returned no data first in that case.

The conversions must match what Field gave before. These are Null meaning kNoPoints, svid 0 showing nothing in run 2 only, club default when verein is hidden or Null, and ergcode with Zeit in Run1ResultText. For plain integer and text columns, RowReader::text takes a fast path. Boolean or date-declared columns fall back to Field::toString.

Tests should pin down a few things. Both builds must produce the same entries, order and counts as before, including when HasSvidColumn is false. The run-2 per-class limit must hold, and reversing the leading finishers must still work after load. An empty query must report no data and leave the count unchanged. In run 2, rows that all get cut must give count 0 without the no-data report. Null vorname, verein and punkte must keep their old readings.